Today a flow's program is known only through /proc at the moment the flow is inspected. When the process is gone or has exec'd another file, the program is lost. The audit token should carry the executable file the process ran, plus its parent, so the program stays known.

At present the token test only checks that the pid and start time land in their words and that the first byte of each other word is zero. The inspector describes a token by reading /proc for that pid, and the path it falls back to is "pid N". A short-lived child that connects and then exits leaves nothing to read. A process that exec'd another file since connecting gets misnamed. The BPF side can record the file (device and inode) and the parent as the connection is made, so the token should hold them and expose executable(), parentPid() and parentStartTime().

I'm keeping the executable as a device-and-inode ExecutableId rather than a path, because a path means nothing across mount namespaces. Tokens built by the older make(pid, startTime) must report an executable that is not known(), so the inspector falls back to /proc. The tests should pin down both cases: the old form has no known executable, and the new make carries every field. They should also check that two tokens for the same process differing only in executable compare unequal, since the identity cache is keyed by token.